Several settings-panel source files each carry their own private copy of the same small helper that runs one step of a handler and silently ignores any failure, so the next step can still run. The copies are the same, and only one has a comment saying what it is for. A fix or a change of policy would have to be made in every file, and new code such as the month-navigation handlers would need yet another copy. I want one shared, documented helper that every handler uses, with behaviour that stays exactly as it is now.

Today each of these files opens an anonymous namespace with a template called Optional that takes any callable, invokes it inside a try block and catches everything with catch (...). The handlers are written as a sequence of such steps. ShowMonthColors, StoreMonthColors, takeTypedColor, ColorBox_DblClick and the two font click handlers do this in the colour and font file. LoadOptions and mnuFile_Settings_Click do it in the options file, and cmbSoundNumbr_Click, PreviewSound and the sound key handlers do it in the sound file. A step that throws, such as Edited(pEditMon) hitting the at() bounds check or a hook failing, only abandons that one step. The rest of the handler carries on. I am not changing that behaviour. The problem is that the helper lives in three places, and the navigation code I'm adding next would need a fourth.

I'll move the helper into a shared platform header that every UI file can include, and give it the name OptionalStep. I could keep the name Optional in a shared namespace, but these same files use std::optional heavily. Examples are std::optional<FontChoice> chosen in the font handlers and the if (const auto v = ...) results of StoredColor and TypedColor. A bare Optional sitting next to them reads like a type. OptionalStep says what it does: one step of a handler that is allowed to fail. The comment that now exists in only one copy, about a failure being passed over silently, belongs on the shared definition.

The semantics have to match the old template exactly. It takes a forwarding reference, calls it once and swallows every exception type. It returns nothing, so callers that need a result capture it by reference. An example is c in ColorBox_DblClick, which is later passed to Change_Color. Some lambdas contain an early return. txtSoundFN_KeyPress returns when SoundEntry gives null, and that return still leaves only the lambda, not the handler. Nesting must keep working too. takeTypedColor wraps ShowMonthColors in a step, and ShowMonthColors runs its own steps inside. A failure deep inside should stay contained at the innermost step. It should not skip the remaining boxes. The capture-less lambdas in PreviewSound and sscmdEndSound_Click also have to be accepted, and a plain template handles those.

Every call site in the three files is renamed, and each local definition is deleted so that nothing shadows the shared one. Each file then needs the new header included. The include lines of these files still need a look, and any file that already included something pulling in a local Optional needs checking. The new month-navigation file includes the shared header from the start and uses the helper rather than a fourth copy. I should also search the rest of the project for other anonymous-namespace copies of the same template, because the same pattern is probably used elsewhere.

There are two things I'm deliberately not doing. I'm not logging caught exceptions, and I'm not narrowing the catch to std::exception. Either would change behaviour the handlers depend on, and that is a separate decision from removing the duplication.

A test for the shared helper should pin down several things. A throwing callable does not propagate, whether it throws a std::exception or some non-standard type. A following step still runs after one throws. A non-throwing callable runs exactly once, and its side effects through captured references are visible afterwards. A return inside the callable does not stop the caller. At the handler level, a check would be useful that an out-of-range pEditMon in sscmdDayFont_Click leaves chosen empty and returns quietly rather than crashing.